The information window's three "Info to the Theorem / Proofs / Program" buttons are assembled entirely by hand inside that one form. Each button carries two caption panels laid over it, and the form also handles their layout, fonts, click forwarding, German/English captions, keyboard accelerators and width fitting. Other windows that want the same kind of button block would have to copy all of this. I want the button block to be reusable, with the information form's look and behaviour unchanged: same positions, captions, shortcuts, click-through on the captions, and the same page opened per button.

Right now the form's constructor creates three TBitBtn and six TPanel children of PanelButtons. FormCreate then places button i at (8, 241 + 56·i) with size 177×48 and Rand 8. It gives each caption panel no bevel, left alignment, a transparent background and a 15-pixel bold font. Each panel goes at x 64, y button top + 6 + 18·z, size 89×17, with a pointing-hand cursor, raised above its button. A panel's Klick is connected to its button's click, and each button's clicked calls BitBtnInfoClick(i + 1). SchreibeDeutschEnglisch sets the six captions per language and takes each button's shortcut from the mnemonic in its second caption. It then widens every caption to its text width plus 6, clamped between 89 and 8 + 177 − 4 − 64.

None of this is specific to the information form except the numbers, so I'll move it into a small component that owns the buttons and the caption grid. The form will then create it with PanelButtons as parent and hand it a callback for the page to show. FormCreate only supplies a set of measurements (top, spacing, width, height, caption offset, caption spacing, caption height) plus the font. SchreibeDeutschEnglisch only asks it to relabel itself. I prefer measurements as data over keeping the loop and extracting just a helper for one button. The grid logic, the accelerator handling and the width clamp all rely on the same geometry. Splitting them again would bring back the duplication I'm trying to remove.

I keep the existing member pointers BitBtnInfoSatz, PanelInfoSatz1 and the rest, and point them at the component's Knopf and Zeile entries. Code elsewhere in the form, or in callers, that still refers to these members then keeps working without a sweep. I still need to check every use of them to confirm nothing recreates or reparents them. The header gains the include and a TInfoKnoepfe pointer that starts as nullptr.

There are a few edge cases. The old code passed i + 1 to BitBtnInfoClick, but the new callback forwards its argument unchanged. So the component has to report pages 1 to 3, not indices 0 to 2, or the wrong page opens. The width clamp's upper bound was derived from the button's x of 8, its width of 177 and the panel x of 64. The component has to compute it from the measurements it is given rather than hardcode the old sum, and must still strip '&' before measuring. Relabelling has to know the current language. It probably reads it through the owner passed in or a shared flag, which still needs a look. The relabel also has to keep setting the button shortcuts, because the panels on top swallow nothing but clicks. The panels must also be raised after the buttons are positioned, or they end up hidden.

The proof-window language switch is being tidied up at the same time. ImageDeutschClick and ImageEnglischClick both become calls to one SpracheWaehlen(bool). That is a separate deduplication, and it keeps the replay-unless-SpracheOhneReplay behaviour intact.

A test should construct the information form and check the following. The three buttons sit at y 241, 297 and 353, each at x 8 and 177×48. The six captions sit at x 64 with y offsets 6 and 24 inside their buttons. In German, the captions are "Info zum/&Satz", "Info zu den/&Beweisen" and "Info zum/&Programm", and the shortcuts are Alt+S, Alt+B and Alt+P. In English, they are "&Theorem", "&Proofs" and "P&rogram", with Alt+T, Alt+P and Alt+R. Caption widths stay between 89 and 117. Finally, clicking either a button or one of its captions invokes BitBtnInfoClick with 1, 2 or 3.